The preview pane draws a model, but there is no way to keep that picture. Users want to save what the preview shows, turned and zoomed as they left it, as an image file. It should be saved at the pane's own size by default or at a size they type. The action should only be available while a picture is actually showing. Separately, previews should be able to draw models with the textures and masks they name, not only plain surface colours.

Today PreviewPane is the sizes label stacked over either the ModelView or a message label. ModelView draws frames off-thread with render::DrawScene and keeps only the last frame as a device-pixel QImage, with no textures. To save a picture I want a button beside the sizes label. It stays disabled until ShowPicture sets a scene and goes back to disabled in ShowModel when the scene clears. It also checks HasScene itself. Rather than grab the last frame, which is tied to the widget's size, I'll give ModelView a DrawNow that renders synchronously with the current camera at any size. That way a requested size works and the camera the user turned to is kept. The default size offered is the view in device pixels (width and height times devicePixelRatioF, rounded), so it matches Frame().

The dialogs (size, then file) go through an injectable std::function that defaults to the real AskPicture. Tests can then answer without modal windows. A nullopt means cancelled, and then nothing is written. A failure from SavePicture becomes a warning box. Textures go in as a shared render::TextureSource passed down to ModelView. Both the background drawing and DrawNow use it, so saved images match the screen. The tests should check four things. Saved images at the offered size and at an asked size must equal DrawNow byte for byte after a turn. The button must be disabled before a model shows. A cancel must leave no file. PictureSizeOf should accept forms like "512x300" or a single side, and reject zero, sizes past the renderer's limit, and text that isn't a size.